Opening a TLV document and saving it without touching the text pane does not give back the same bytes: the pane's line breaks come back changed, and no-break spaces the user typed come back as plain spaces. The pane's text should round-trip exactly until the user edits it. Separately, data element commands can act while a cell edit is still open or posted, so they work on a stale tree. The Analysis panel also keeps showing an element's old state after an edit or a command.

Today SetPaneText stores the text as pending and flushes it into the QPlainTextEdit in edit mode. After that, PaneText reads the text back from the widget with toPlainText. The widget turns CR LF and lone CR into line feeds, so a document loaded with carriage returns is saved differently even when nobody touched it. toPlainText also swaps no-break spaces for ordinary spaces, which loses characters the user did type. FlushPaneText compares with toPlainText too, so it can wrongly decide the widget already shows the text.

I keep the given text as the exact copy until the user edits the pane. One flag says the copy is authoritative, and a separate one says the widget has not received it yet. Once the copy has been flushed and holds no '\r', it is dropped, because the widget then holds the same text and a large pane is not kept twice. I could convert line feeds back to CR LF on save instead, but that cannot restore a mix of CR, CR LF and LF. To read the widget I use a helper around toRawText that turns only the document's separator characters into '\n', so no-break spaces survive. The textChanged handler already skips changes made while settingPaneText_ is set; for user edits it now also drops the copy, since from then on the widget is the truth. SetPaneText returns early when the same exact text is already current, which avoids a costly re-layout. A text set in a non-edit mode stays unflushed, and PaneText still returns it.

Besides this, OnDataElementCommand commits the open editor and delivers posted edits first, then refreshes Analysis afterwards; ApplyEditToCell refreshes it as well. Tests should pin down three things. A CR LF document with no-break spaces saves byte for byte without edits. After a pane edit, PaneText matches the widget with its no-break spaces kept. A command run with an editor open sees that edit, and Analysis shows the new state.